When a settings file has an unknown format number, the refusal message says "this talvor-cli reads format 1". That wording names one particular program, but the message should read correctly wherever settings files are parsed. It should describe the tool generically while still stating which format it reads.

Today ParseSettingsFile refuses any file whose "format" value, read with toInt(-1), differs from kSettingsFormat. The refusal text interpolates the offending value, or "(none)" when the key is missing, and then kSettingsFormat. The trouble is the fixed phrase "this talvor-cli", which names a single binary. Any other caller of this parser would pass that name on to its users. I am changing only the wording to "this version of the tool reads format %2". Both arguments and the surrounding checks stay as they are, so the message still tells the user which format is understood. "Version" is the honest framing, because a newer build might read format 2.

The test in SettingsFilesTest that feeds format-2.json compares the refusal text exactly. Its expected string has to change alongside, and it should pin the full new sentence, including the reported number 2 and the supported format 1. Other tests or docs that quote the old phrase probably need a search too.